The tonight report and its related text output format numbers and dates with the default locale picked ad hoc in this file. These are the degree values, the moon illumination percentage, planet magnitudes and the short dates. The rest of the application has a shared convention for how numbers and dates look, and this report probably drifts from it. Users then see different separators or date orders depending on which view they read. The report should render integers, one-decimal magnitudes and dates exactly as the rest of the app does, so output stays consistent.

Right now this file builds its visible numbers through QLocale directly. Degrees rounds with std::nearbyint, casts to int and passes that through QLocale().toString before appending a degree sign. The moon phase line does the same with 100 times moonIlluminated. Planet magnitudes use QLocale().toString with 'f' and one decimal. DateShown builds a QDate from the CivilDate and asks QLocale for ShortFormat. Each call uses whatever the default QLocale happens to be, independent of any formatting rules the project keeps elsewhere.

The project has a platform/format.h header with shared helpers. FormatInt, FormatFixed, DateToStr and EncodeDate are what I intend to use, so this file should route through them rather than keep its own locale calls. I am not inventing new local wrappers or a file-level QLocale instance, because that would just move the duplication around. The integer helper takes long long, so I widen the casts from int to long long. That also removes any chance of narrowing, though percentages and degrees are small anyway. For dates I go through EncodeDate(year, month, day) and DateToStr. I still need to check what day-boundary and calendar assumptions EncodeDate makes for the CivilDate range this report uses. Once nothing here touches QLocale, the QLocale include can go. QDate may still be reachable through other includes, but DateShown no longer needs it.

The edge cases are modest. Rounding still happens through std::nearbyint before formatting, so values like 99.6% become 100 just as before. Negative degrees and negative magnitudes must keep their sign. FormatFixed with one decimal should print a bright planet's magnitude, like Venus at about -4.4, correctly. The optional magnitude is still only appended when present. Translation strings stay untouched, so their %1 and %2 placeholders still line up.

A test should fix a known locale setting and check several outputs against what the shared helpers produce. Degrees on a rounding case should give an integer with "°". The moon phase percentage should come out right. A negative magnitude should show one decimal. DateShown for a fixed CivilDate should match DateToStr of the same encoded date. I should also check the separators used for values at or above a thousand, if any path can produce them.